Saving an INI file can quietly change its encoding. Suppose the file has a line SimpleIni cannot read, such as a key with no "=", and the bytes after it look like a byte-order mark. The rewritten file then opens with that mark and reads back in another encoding. A write like that should be refused, and the file should stay untouched.

Right now IniFile::Save asks SimpleIni for the text, encodes it back in the form it was read in (m_impl->form), and hands the bytes to ReplaceFileContents. SimpleIni drops lines it cannot parse, such as one without "=". When that dropped line was the first one, whatever follows it becomes the start of the file. If those bytes happen to be FE FF, the saved file now starts with a UTF-16 mark. The next read decodes it in a different encoding than the one we saved in.

I'll run DecodeText over the encoded bytes before writing. If decoding fails, or the detected encoding differs from m_impl->form.encoding, Save returns false and nothing is replaced. I'm not trying to keep the unparsable line. Checking round-trip decoding catches every such case without guessing which lines SimpleIni might drop. The test writes a file whose first line has no "=" and whose next line starts with FE FF. It then confirms that ServoNum still reads as 20, that the write fails, and that the file's bytes are unchanged.